When an autosave fails while a finger is still painting, the "Could Not Save Painting" alert pops up at once and cuts the stroke short. The alert should wait until the finger lifts, and the stroke should be kept. If the quit question is already up, it already reports the failure, so no second alert should appear.

Right now documentFinishedSaving logs the error, builds the alert and shows it straight away, whatever the canvas is doing. A save that started between strokes can finish while the next stroke is still in progress, and the alert then interrupts that gesture. I'll split the display into a private showSaveFailure(message). If the document is not in a gesture, I call it directly. If it is, I hold a one-off observation of WDGestureEnded in a new member. On the notification I hop to the main queue, so the gesture's own handlers record the stroke first. Then I check that the observation is still active, reset it and show the alert. The closure captures a weak pointer so it does nothing once the controller is gone. showSaveFailure also resets the observation, so a failure that is shown directly drops any pending one. It returns early if quitQuestion_ is live.

A test needs to hold the document's file queue shut so the save is reliably still writing when a stroke begins. It should then make the save fail with the finger down and check two things: no alert appears until the finger lifts, and the stroke survives.